Destroying a tree list while its customizing window is open, or in the middle of a drag with a drag image showing, leaves that window or the drag image list behind. They can then refer to a list that no longer exists. Tearing the list down should take the customizing window and any drag image with it, cleanly and without firing the window's close notifications.

Right now BeforeDestruction calls the container's BeforeDestruction, then PrepareDestroy, ClearCache and ClearNodes. The destructor frees the roots and the fonts. Nothing touches FCustomizingForm, FCustomizingBands, FCustomizingHeaders or FDragImageList. So the customizing form stays alive and keeps its list-box pointers into a destroyed control, and the drag image list leaks, possibly while still dragging. In BeforeDestruction I take the form into a local and null FCustomizingForm and both list-box pointers first. Then I clear the form's OnClose and free it. Anything the close handler would do, such as refreshing list boxes or resetting state, would then run against a half-destroyed list or a form already being freed, so I suppress it instead of reusing the normal close path. Freeing the form also takes the list boxes with it, probably, which is why only the pointers get cleared. I do this before PrepareDestroy so the window goes while the list is still whole.

In the destructor, if FDragImageList exists and reports it is dragging, I end the drag before deleting it. Otherwise the drag image would stay painted. The forms header needs including for TForm. A test should destroy the list with the customizing form open and check that the form is gone and OnClose never fires. It should also destroy the list mid-drag.